Shutting the application down does not reliably tidy up after itself. When the app exits, the background work thread should stop, every open file should be closed and discarded, and the single-instance hold should be released. Any open request arriving after exit should be refused at once, not left hanging.

Exit has to undo everything the running app holds. That means the work thread that runs open jobs, the entries in OpenFileList, the pending discards that log_file tracks, and the single-instance claim from AcquireSingleInstance. I still need to look at how ExitInstance orders these today. If it closes files while the thread can still post work, a late job could land after the list was cleared. If it waits on the thread to finish an open job, a request made after exit could block.

I plan to stop the work thread first, then close every open file, and then release the single-instance hold. Once the thread has stopped, OpenFiles should refuse new work straight away rather than queue it. The test opens two files with a long progress delay (SetProgressDelayMs(20000)) and pumps until idle. It then calls ExitInstance and checks four things: IsRunning is false, the list is empty, HoldsSingleInstance is false, and pending_discards() is 0. Last, it opens a late file and confirms the list stays empty and nothing hangs.